Retiring suppliers in a cleanse also deletes their master-stock rows, and tills lower those quantities all day. Today the cleanse holds those rows through the whole supplier write, so tills can wait on it. When a sale commits meanwhile, the cleanse fails. Tills should wait as little as possible, and a sale that lands mid-cleanse should not fail the cleanse.

At present writeSuppliers sends three statements per retiring supplier in one BatchWrite: the master-stock delete, blanking details and retiring the supplier. The journal's record reads and logs the master-stock rows alongside the supplier rows. So the stock rows are read early, deleted in the middle of the supplier batches, and held until commit. When a till's sale commits while our statement waits on a row, Firebird 3 raises an update conflict and undoes only that statement. As things stand that error simply propagates.

I'll take the master-stock delete out of writeSuppliers and out of record. A separate deleteMasterStock pass, run last, goes one batch of suppliers at a time. For each batch it records the stock rows and then deletes them. The recording is a locking read, so the journal matches what gets deleted. Each step goes through retryingSales, which calls the stop checkpoint and retries only on an FbError that means the row changed while we waited. A lock timeout still fails the cleanse. Tries are capped at kSaleRetries, and fRetries counts the retries so tests can check. The header needs <functional> for std::function.

Tests should pin down three things. A concurrent committed sale causes a retry, and the journal then records the post-sale row. A timeout is not retried. Giving up after the cap is observable.